Checking a very long file name for a day-file date can crash the process. The name check uses std::regex, and its matcher recurses once per character, so a name of tens of thousands of characters overflows the stack. This is worse on worker threads, which have small stacks. The check should accept or refuse any text without failing. It must keep today's rules, including the handling of line feeds. The comparison engine and the gap check should also share one rule for day-file names instead of each keeping its own.

Today the header exposes DATE_PATTERN as an extern compiled std::regex, and extract_date_from_filename runs regex_match against it. The pattern is "[^\n]*-([0-9]{8})\.csv\n?", matched against the whole name. The leading "[^\n]*" is where the matcher recurses once per character, so a long name is enough to overflow the stack. The comparison engine does not use this pattern. It has its own day_in_name in an anonymous namespace, which checks by hand for a ".csv" ending, eight digits and a "-" before them. Writing a non-recursive regex is not practical, so I will move that hand check here and make it public as day_of_day_file_name. The comparison engine then calls it and drops its copy. The pattern itself stays in the header only as a constexpr string_view, kept as a description of the rule and no longer compiled, and the header no longer needs <regex>.

The rules on line feeds have to stay exactly as they are. extract_date_from_filename drops one line feed at the very end, then refuses any other line feed and passes the rest on. A carriage return stays allowed in the prefix. Digits that are no calendar date still come back as none through the ValueError catch. Tests should cover names of about 50,000 characters: a valid one, one with a trailing line feed, one with a leading line feed, one ending in ".bak", one that is all dashes followed by the date, and one that is all line feeds. They should also run the check on a thread with a 64 KiB stack.